Tests that run the program are unreliable in two ways. When the program ends without showing its window, a test that needs to inspect that window can still pass, because its checks simply never run. When a fault keeps the program's message loop running, the test hangs until the suite's time-out. Tests should fail quickly and clearly in both cases. Tests for starts that end without a window should also say so explicitly.

Right now RunProgram queues the script, calls RunDawnbell and then drains the quit messages. Nothing checks that the script ran. Each test covers that gap with its own flag. In this hand-over test the flag is "shown", checked at the end together with the "-s" exception. Nothing bounds the loop either. I want the helper to enforce both points. I will arm a thread timer before RunDawnbell. If it fires, it posts a quit message, which ends the nested modal loops one at a time, and the test gets a failure naming the patience that ran out. Once one overrun has happened the fault is known, so later runs get a shorter patience and the suite fails sooner. RunProgram then wraps the script, and if the loop ended normally but the script never ran, that is a failure.

Starts that are meant to end without a window need a helper of their own. Passing a script that must not run would now fail. The new helper queues a script that records that a window was shown and quits, then reports whether no window was shown. I clear any leftover scripts afterwards so nothing leaks into the next run. In this hand-over test the unarmed "-s" case should use that helper. The other cases keep RunProgram with the same checks. The "SetTimer(hwnd, 4" check and the CeRunAppAtTime check stay as they are. The other tests that used a "scriptRan" or "shown" flag should switch to the new helper the same way.